Every sound is currently loaded whole into a mixer buffer, even when it is not marked static. For long sounds such as music, this costs a lot of memory and load time. Sounds that are not static should play straight from their wave file. Static sounds should stay loaded in memory, and duplicates should keep working for both kinds.

Today Create loads path + ".wav" into a mixer buffer whatever isStatic says, so the flag changes nothing about where the samples live. Fill reads the file's samples into the buffer again, and CheckLost/Restore bring back a buffer whose memory was lost. For a non-static sound I want playback to read from the file instead. The flag already separates the two cases, so I branch on it rather than inventing size thresholds or a new parameter. That keeps Create's signature unchanged for callers, and errors still only make the sound Disabled.

Duplicates need care. A duplicate of a file-played sound has no samples in memory to share, so it must share the file and still keep its own position, pan and volume. Fill has nothing to refill for a streaming sound and should do nothing. What Restore and CheckLost mean for such a sound still needs a look. Looping for music via the loop flag has to keep working when playing from the file. Tests should check that a static sound still fills memory, that a non-static sound plays and loops from the file, that a duplicate of each kind is independent, and that Fill on a streaming sound is harmless.